Nothing updates when a favorite changes. Renaming it, losing or regaining its location, a change in its sizes, or a new file controller being attached all pass silently, so any view showing the favorite stays stale until it is rebuilt by hand. Resolution can also be fooled. If a disk is unmounted, the empty folder left at its mount point still "exists", and the favorite counts as present when its real volume is gone. Favorites need to report their own changes, and they need to be treated as available only when the path really lies on the volume they were bookmarked on.

Today `Favorite::setName` just assigns the new name. `setFileController` starts a scan and calls `updateSizes`. `resolve` keeps `url_` whenever `platform::entryExists` is true and falls back to `bookmark_->resolve()` only when it is not. `updateSizes` writes the total, warning, critical, free and used sizes with no signal of any kind. Nothing outside can learn that a favorite changed. Also, existence is the only test, so an unmounted volume whose mount point directory remains is taken as present, and `Bookmark::resolve` makes the same mistake by returning `path` as soon as it exists.

I'll give `Favorite` a `changed_` member of type `Callbacks<Favorite&>`, exposed through `changed()`, and fire it only on real changes. `setName` returns early when the name is equal. `resolve` records `enabled()` beforehand and notifies only if that value flips. `updateSizes` takes a tuple of size, total and free before and after and compares them, so repeated polling does not spam listeners. I'm leaving warning and critical out of that tuple because they are derived from total. `setFileController` always notifies, since swapping the controller is itself a change. One consequence is that a single `resolve` or `setFileController` call may fire twice, once from inside `updateSizes` and once itself. I accept that; it is simpler than batching.

For reachability I'll add `Bookmark::isOnItsVolume`. It finds the mount containing the path and matches by UUID, then by label, then by mount source. A bookmark with none of those recorded counts as matching, so plain folder favorites behave as they do now. `resolve` on both `Favorite` and `Bookmark` should use it. Restructuring `updateSizes` into one exit path means moving the volume arithmetic into a private `setVolumeSpace`. The header needs `model/Callbacks.h` and `platform/Volumes.h`, and the implementation needs `<tuple>`.

Tests should check several things. A listener fires once on a rename and not on a same-name set. It fires when a favorite goes from enabled to disabled, but not when `resolve` leaves it enabled with the same sizes. A leftover mount point folder on a different device does not count as enabled. A bookmark carrying no volume identity still resolves by path alone.